The bingo window does too much on its own. Its Print handler creates and empties the card table, opens the transaction, draws the cards, keeps the cards already stored if drawing fails part-way, and stamps the finished job, all inline. It also builds the paper-count label text by hand and takes its error-reporting and command helpers from the preview module. I want the storage job to live with the card store, so it can be exercised without a window. The label text should come from the application's message set, and the general error plumbing should sit in a shared application layer. Behaviour must not change.

Right now `TfmBingo::GenerateCards` does the whole storage job itself. It resets `lastJob_`, reads the range from `se1` and the sheet count from `se2`, and captures `session_.random().seed()` before the first draw. It then wraps `tbTmp` in a `cards::DigestingSink`, opens a `store::CardTable::Batch`, and runs a `cards::CardGenerator` inside a try block. On an exception it calls `batch.keepStored()` and rethrows. On success it commits and builds a `cards::JobStamp` from the seed, range, sheets and digest. `CreateCardTable` and `PrepareCardTable` call `tbTmp.create()` and `tbTmp.prepare()` directly. That puts transaction and failure policy inside a widget. The only way to check that policy is to drive the GUI, and a second caller would have to copy it.

I'll put all of that behind a small `store::JobRunner` built over the `CardTable`. It gets `createTable`, `prepareTable`, and `storeJob(random, progress, range, sheets)`, which returns the stamp. I considered giving `CardTable` one more method. I prefer a separate runner because the job also needs the generator, the digesting sink and the random source, and `CardTable` shouldn't depend on those. The window builds a runner on the spot for each call. That is cheap because the runner only wraps a reference to `tbTmp`.

The edge cases to keep intact are these. The seed must still be read before any draw. On a part-way failure the stored cards must stay, through `keepStored`, and the original error must still propagate. The stamp must stay empty after any failure. In the window, I reset `job_` before calling `storeJob` and assign only its return value, so a throw leaves it `nullopt`. `btnPrintClick` then never reaches the preview, because the exception leaves it before `setJob`. I'm renaming `lastJob_` to `job_`, with a comment saying the report's saved PDF carries it. I'm also dropping the public `lastJob()` accessor. Any tests that read it need a look, and they will probably have to check the stamp through the runner or the report instead.

The label moves to `messages::cardCount` in the app's message header. It must take the `qint64` count, because the 64-bit product is there on purpose, so that a pasted value far out of range shows its real count. The text must stay the same as the current "共…張彩卷" string.

There's a related move. `ErrorReporter` and `runCommand` shift from `preview` to `shell`, together with `Application`, `InterfaceFont`, `Translations`, `PrintPlan` and `PrintSubmission`. The TfmBingo constructor, its header, `main`, the fault-test `JobFixture` and `PrintController` all switch to the `shell` names. Every remaining `preview::ErrorReporter` and `app::Application` reference in the project needs a sweep. `main` and the fixture also now build the scratch directory from `store::processEnvironment()` and `store::makeScratchDirectory` before constructing the `Session`. The `cards/CardGenerator.h` include leaves this file. It's worth checking whether `cards::CardsPerSheet` still reaches `TfmBingo` through some other include.

Tests should cover `storeJob` against a real table without any window. After a successful job, all cards should be present and the stamp should carry the seed, range, sheets and digest. A generator or sink that throws midway should leave the already-stored cards in the table, return no stamp, and pass the original exception through. `prepareTable` should empty a table that has content. A unit test for `cardCount` should pin the exact text, including a value beyond 32 bits. The existing fault tests should keep passing with the `shell::Application` presenter.